When the operating system switches between light and dark mode while the program is running, the main window keeps the colours of the old mode. The status bar and the pane captions in document windows only pick up the new look after a restart. With the Office 2003 design, both should follow the system at once, in both directions. Mixing light chrome with a dark system, or the reverse, looks broken and makes text hard to read.

Right now CMainFrame::changeEvent reacts to QEvent::ApplicationPaletteChange. It stores QGuiApplication::palette() in m_systemPalette, calls ApplyDesign(true) and ApplyMenuEffects, and asks every child frame to ApplyEffects. That code probably never runs. The frame sets a palette of its own for the design, so the system's colour change goes to the application object and not to this window. The design stays on whatever it computed at startup.

I will move the refresh into its own member, OnSystemPaletteChanged, and call it from CMainFrame::eventFilter when an ApplicationPaletteChange arrives on qApp. The filter already handles key releases, which suggests it is installed on the application, but I still need to confirm that. I check that pWatched is qApp because the same filter may watch other objects that also get this event, and the design should be rebuilt once per change. The filter returns false so the event still reaches everything else. Handling it in changeEvent would mean dropping the window's own palette, and the design depends on that palette. The rest of changeEvent, including the font and style handling, stays as it is.

The test should use the Office 2003 design and open a real document so the contents pane exists. It then switches the application palette light, dark, then light again. After each switch, the middle of the status bar must come close to the middle of CDesign::Look's status gradient, and the pane caption must come close to the middle of its caption gradient. That shows both the main frame and child frames follow the change. The sinks must record no messages.